The nine text boxes in txtBox are addressed by bare numbers (0 through 8) across the main window setup, the BOM editor, the product list and form load. That makes it hard to tell which field is meant. Refer to each box by what it holds, so code reads clearly and mistakes are easier to spot.

Today the tab-order array in BuildMainControls lists c.txtBox[0] through c.txtBox[8] by index. Elsewhere, ShowBomLine, RecalcBomTotals, UnlockBomFields, LoadProduct and Form_Load also index txtBox with literal integers. From how they are used, 0 is the stock code (its maxLength limits proposed codes), 1 is the description, 2 the cost price, 3 the sales price, 4 the BOM line code, 5 the line description, 6 the quantity, 7 the line cost and 8 the line total. I'll give each index a named constant (kCodeBox, kDescriptionBox, kCostPriceBox, kSalesPriceBox, kLineCodeBox, kLineDescriptionBox, kLineQtyBox, kLineCostBox, kLineTotalBox) and use these names at every site.

This is a pure renaming. The constants have to equal the old indices so the tab order and behaviour stay the same. I'm leaving the range loops alone, such as i = 4..8 and 0..3, and calls like setFieldOpen(6, …) that still take raw numbers. Those could be tidied later. A test should confirm that the tab order still runs from the lists through the buttons, the product fields, the memo and the BOM entry boxes in the same sequence, with cobStk placed after the line-code box.